The restart check on the _WDist_ (wall distance) entry only catches values that are too large. A restored distance that has been shrunk, zeroed or made negative passes without complaint. Its model of what a step leaves behind is also off. A wall node gets its wall law's first-node distance, not that distance added to its mesh distance. Where no wall laws act, the distance should simply be the mesh's own. The check should compare each restored value against what the step actually writes, in both directions, allowing only for six-digit rounding, and should name the node and the expected parts when it fails.

Today CheckWallDistance builds an offset per wall node. It walks the bodies with JustBody and uses 0 where there is no law, INFINITY for a y+ law, and otherwise Give_y, keeping the largest. It then tests only y(j) <= computed(j) + offset, with a 1e-8 relative slack. Wall nodes with a finite offset are checked against their own offset. The other nodes are checked against the restored value at their nearest wall node, or against 0 when nearest_ does not cover every node. Because the test is one-sided, any value below the limit is accepted, including zero and negative numbers. It also assumes the limit is computed plus offset at the wall node itself, which is not what StartNewStep does.

What a step actually produces is this. A wall node gets its law's first-node distance. Every other node gets its mesh distance plus the value at its nearest wall node. Where no laws act, the distance stays the mesh's. So a non-wall node j with nearest wall node q should hold computed(j) - computed(q) + y(q). I should not assume computed(q) is zero. A wall node is the one whose nearest(j) equals j. Without laws, meaning nearest_ does not have length n, every node should equal computed(j).

I would rather not re-derive the law's value by hand from Give_y and Give_yplus. That duplicates the step's logic and already needed the JustBody filter and a max over bodies. Instead I will ask each body mesh to write its nodes' values the way the step does, through ReadWallDistance. I call it twice, into separate vectors: once with friction velocity zero and once with friction velocity one, both with unit scale. A value that is the same in both runs is fixed by the law and must match. A value that changes follows the previous step's friction velocity, which the restart file does not hold. For those nodes the check has nothing exact to compare against, so I let them through rather than guess. The vectors start as NaN and are only filled when laws act.

The tolerance has to fit values written to six digits, which are off by at most 5e-6 of themselves. I use 6e-6 times a scale plus 1e-12 of the mesh's bounding-box diagonal, so values near zero still get some room. For the wall node and the no-law cases the scale is |y(j)|. For the nearest-node case it is |y(j)| + |y(q)|, because the expected value is built from the restored y(q), which carries its own rounding. A nearest index outside 1..n falls back to comparing with the mesh distance.

The messages change from "is beyond" to "is not its distance to the walls". I build the common prefix in an ostringstream helper, which needs the sstream include, and add a tail that depends on the case. For a wall node the tail names the law's first-node distance. For any other node it names the nearest wall node's value and that node's global number, looked up through toGlobal_ like the node itself.

For tests, the restart harness needs to scale or shift values: multiply every value of _WDist_, or add to a single one. The test should also fill the expected message from the values the run actually wrote. It should pin down that an SST channel whose laws fix the first-node distance rejects a lowered value as well as a raised one. It should check that a wall-node change names the law's distance and that a change at an interior node names its nearest wall node. The untouched restart file must still continue cleanly, so rounding alone must never trip the check.